Yostra-mode pedigrees are now meant to be coded on several threads. The chunked-read test has no yostra case whose base population ID is too large for a dense table. The parallel coding must give the same codes as the single-threaded read there too.

The chunked-read test cuts a pedigree file anywhere and checks that the records match those from a single read. The default mode already has a sparse case: the last animal ID is 2147483647, so IDs are mapped by hashing. Yostra mode has only dense cases. In the other file, codeyostrainparallel reads basepop.idtocode.dense into densepops. Its remaining code probably takes a different branch when base populations go through a hash map, and no yostra test reaches that branch yet.

I follow the sparse pattern. I build a yostra pedigree of 50 records with seed 6 and set one record's third field to "1100000", per the comment, to force base populations onto the hash map. I add a case with options {6, false, false, false}, so that, like the default-mode cases with all three flags false, it has no CR LF, byte-order mark or missing last line end. The cut-anywhere loop should then show that the chunked and parallel codes agree with a single read.